The sources are formatted inconsistently. Some files use two-space indents and others four, short functions are sometimes one line and sometimes a braced block, and trailing comments sit at arbitrary columns. Single-line ifs put their body on the same line. The whole codebase should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this file, the anonymous-namespace helper PaneOf spans four lines although its body is a single return. The closing namespace comment sits one space after the brace. In MarkCellDirty, each of the four bound-widening checks keeps its assignment on the same line as the if. Other files show the same drift: two-space indents, comment columns padded by hand, and constructor initializer lists on one line. Nothing here is a logic problem. The style simply was never applied uniformly.

The plan is pure reformatting to a single convention. Short single-statement functions collapse onto one line. Every trailing comment gets at least three spaces before the slashes. Single-line if bodies move to their own indented line without braces. Behaviour must not change. The comparisons in MarkCellDirty (column < columnBegin, column >= columnEnd, and the same for rows) and the row < ScreenSplitRow test in PaneOf stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the change should be checked by rebuilding and running them, not by adding assertions.